This header no longer matches what the project's formatter produces, so every run of the formatter rewrites it. In the two network record structs, SYNAPS_ZEL and SYNAPS, the trailing member comments are misaligned: a few longer lines leave only one space before their comment, and the SYNAPS_ZEL block is aligned to two different columns. The declaration of synaps_zel_list_entry is also wrapped even though it fits on one line. I want the header in exactly the formatter's layout, so that formatting stops producing churn and later diffs show only real changes. Behaviour must not change.

The header declares two network records. SYNAPS_ZEL holds the ensemble link, the input and output alphabets, the window and encoding fields, the weight and the all_finite flag. SYNAPS is the plain record with a description header. Each member has a trailing comment saying what it holds and where its limits lie, such as "at most 1023 characters" or "wmtx[k]: rows 0..nper[k+1]-1, columns 0..nper[k] (bias last)". None of this text is wrong. The problem is only where the comments sit.

In SYNAPS_ZEL most comments start at one column, but the alphain and alphaout lines are long enough that their comments were pushed two columns further out. The alphaout line is left with a single space before its "//". In SYNAPS, the wmtx line has the same single-space problem. The formatter wants one shared column for each block of consecutive trailing comments, with at least two spaces after the longest code line. So it moves every comment in both blocks, and that rewrite shows up whenever someone formats the file. The synaps_zel_list_entry declaration is wrapped after the name parameter, although the joined line is within the length the formatter allows. The formatter therefore joins it.

I will apply exactly what the formatter would produce. In SYNAPS_ZEL I set the comment column two spaces past the alphaout line. In SYNAPS I set it two spaces past the wmtx line. I put the list-entry declaration on one line. I could instead shorten the longest members or their comments so the old column still fits. That would change the wording of documentation that states real limits, and it would drift again the next time someone edits a member. Another option is to mark the blocks as unformatted. That keeps the layout as hand-made, but future edits would again need manual alignment. Matching the tool output is the only choice that stays stable.

The same realignment is due in the other sources that go with this header. The definition of synaps_zel_list_entry has to be joined the same way so that the declaration and definition read alike. The fatal calls in the reader are wrapped at different points. The alphabet and filename limit constants, the lambda in synaps_zel_read_new, and comment columns in the activity-list header and its tests also need the same treatment. All of these are whitespace and line breaks only. I have to be careful to leave every comment's wording, every default value ("nin_undefined", "UNDEF", -99, 1.0f and so on) and every parameter list untouched. That includes the reference parameters of synaps_zel_list_entry and the "// sic" note on the weight-matrix message, whose misspelling must stay.

One edge case concerns the SYNAPS_ZEL comment column. It is set by the longest line in the contiguous block, so the blank line before the constructors correctly ends the block. The two structs are separate blocks and align independently, which is why their columns differ. I should not force them to a common column, or the formatter will undo it.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That confirms the header and its companions now match the formatter's layout.